A log record travels today as a bare 5120-byte buffer. Its size is one constant and its field offsets sit in a separate namespace. Anything that builds, pushes or appends a record takes only a uint8_t pointer, so the compiler cannot tell a record from any other byte buffer, and nothing ties a buffer's length to the record size. I want a log record to be its own type that carries both its layout and its size. Functions that handle records should state that they take one, and the ring and log file bytes must stay exactly as they are.

Right now kLogRecordSize is a standalone 5120. The field offsets (kLevel, kFile, kTime, kProcessId, kThreadId, kLine, kMessage, kCounter and the two sizes) live in a namespace called logrec. BuildLogRecord writes into a raw uint8_t pointer and memsets kLogRecordSize bytes, and ZrLogFileAppend writes kLogRecordSize bytes from a raw pointer. Nothing checks that a caller passes a buffer of the right length. The type of the argument says nothing about what the bytes mean.

I plan to wrap the bytes in a struct holding a single 5120-byte array, move the offsets in as static constexpr members, and define kLogRecordSize as sizeof the struct. That way the size and the layout live in one place. I'm keeping the offset-based layout and not switching to typed struct fields, because the comment promises the same bytes in both the ring and the file, and BuildLogRecord writes fixed little-endian fields at fixed offsets. Real members would add padding and tie the layout to host endianness. LogRingDataSize and the ring header stay as they are.

Callers need updating. BuildLogRecord should take a pointer to the struct and memset sizeof its bytes. ZrLogFileAppend should take a const reference and fwrite its bytes. WriteLog should build into a struct and pass .bytes to shm_.Push. The tests switch from the logrec alias to the struct's offsets. Those tests already pin down each field's offset and content, plus the zero tail after 0x10A8. They should keep passing unchanged, which shows the on-disk and in-ring bytes did not move. Other users of logrec probably exist and still need a look.